The site page writer and its UTF-8 helpers build pages in a QByteArray. Writing a number creates a fresh byte array each time. The callers assembling the references pages and the symbol index also keep their per-source link pieces as QByteArray. These pages are long and are written piece by piece, so the number writes and the byte-array handling add up. Callers also cannot hand in a standard string or string view directly. I want the writer, the helpers and their callers to work on standard strings. The bytes written to every page must stay exactly the same.

Today TSitePageWriter collects output in a QByteArray FBuffer. It flushes once the buffer reaches kBufferSize, and the failure check in Flush throws Exception with the page name when the write comes up short. AppendUtf8 copies ASCII straight into the buffer and switches to QString::toUtf8 from the first character at or above 0x80. AppendEscapedUtf8 does the same with escaping. The int overload goes through QByteArray::number, which builds a temporary array on every call. Callers in the xref code keep per-source hrefs and shown paths as QByteArray and stream them in through a const QByteArray& overload. I want the whole path on std::string. Numbers can then be formatted with std::to_chars into a small stack array, and the byte-sequence overload can take std::string_view, so literals and std::strings pass without wrapping. I am not adding a second overload next to QByteArray, because two byte-string overloads would invite ambiguity and keep the temporaries I am trying to drop.

The work is mostly type plumbing, and it has some edge cases. In AppendUtf8 the buffer is grown by the text's length first, so on the first non-ASCII character it has to be cut back to at + i before the UTF-8 tail is appended. std::string::resize does that, and the tail is appended from the QByteArray that toUtf8 returns. The to_chars buffer of 16 chars is more than enough for any int, INT_MIN included, so the returned ptr is always valid. Flush has to pass data and size explicitly to QIODevice::write and compare against qint64(size). Clearing the buffer with clear() probably keeps its capacity the way resize(0) did, so the reserve of 2 * kBufferSize still pays off. The sign-mixing comparisons need size_t casts.

Other code has to change with it. The header's declarations and the FBuffer member change type, and QByteArray drops from its includes. In WriteRefsPage the TUsePage members become std::string, and isEmpty becomes empty. In WriteSymbols the hrefs and shown vectors become std::string. QUrl::toPercentEncoding still returns a QByteArray, and no overload takes that any more. Since the result is pure ASCII, I wrap it in QLatin1StringView. Any other caller that streams a QByteArray into the writer still needs a look.

A test should show the bytes are unchanged. It should cover pure ASCII, Cyrillic and mixed text through both helpers, text that turns non-ASCII partway through, escaping of &, <, > and quotes, and zero, negative numbers and INT_MIN. It should also write a page longer than kBufferSize so a flush happens mid-page, and check that a failing write still raises Exception naming the page.